In the in-order checker, every packet that carries a header goes through `follow()`, and each one holds on to a copy of that packet's header reference. The only reason is the rare case where following pieces must join the same set-aside run. This is a hot path, so that per-packet cost should go away, with pieces still routed exactly as they are today.

Right now `follow()` assigns `pieceHeader_ = packet.header` for every packet with a header and clears it in `reset()`. That keeps a `TamorHeaderRef` alive until the next header arrives, and copying a ref on every packet probably isn't free. The stored header is read in only one place: when a piece (`seqNum != fullSeqNum`) arrives, its `fullSeqNum` and `pts` are compared with the piece's header. That check only runs when `pieceRun_ >= 0`. `pieceRun_` is reset to -1 right after `sequence_.take`, and becomes non-negative only in the set-aside/Kept branch. So the only header that can ever be compared is the one stored in that branch, and all the comparison needs is its number and pts.

So I'll keep two plain members, `pieceHeaderSeq_` and `pieceHeaderPts_`, and write them only where `pieceRun_` is set. This is cheaper than writing them on every packet, and the behaviour is the same. Their values go stale when `pieceRun_` is -1, but the `pieceRun_ >= 0` test comes first, so stale values are never read. That also means `reset()` only needs to clear `pieceRun_`. The header comment for these members needs updating.

A test should cover three cases. First, pieces following a set-aside header packet land in its run with the same kept flag. Second, pieces following a packet that was taken, or that restarted the sequence, go through `takeNoFec`. Third, after `reset()`, a piece matching the last set-aside header's number and pts is not set aside.